Images in image lists always appear as their own built-in pixels, so list and tree items look out of place on a desktop with an icon theme. An image that the desktop's theme also provides, such as a folder, should show the theme's picture, and anything the theme lacks keeps its own pixels.

Right now `image_icon` builds its QIcon only from `icon_pixmap`, which turns the image's raw pixels into a pixmap. The theme is never consulted, so a ListView or TreeView item always shows the embedded picture. `forms::Image` needs a `theme_name` field ("" meaning none) so the backend knows which theme icon matches. I'll put the lookup in one small helper and call it for both the normal and the Selected pixmap. Doing it where `image_icon` builds the icon means every view that uses image lists gets the behaviour.

The helper asks the theme only when `theme_name` is non-empty and `QIcon::hasThemeIcon` reports it. It requests the pixmap at the image's own width and height so the layout does not change. It falls back to `icon_pixmap` if the theme has no such icon or returns a null pixmap. A test should set up a throwaway theme holding a green "folder" icon. It then checks that an item whose image has the theme name "folder" paints green with no red, and that a name the theme lacks paints its own red pixels. Afterwards it resets the theme search paths and theme name so other tests are not affected.